An operator's rights decide which menu items they see, but not whether a button's action runs. In the extra-charge item maintenance window, anyone who has the window open can add, save or delete charge items. Each of these actions should first check that the current operator holds the right for it.

In the charge-item window, TFXfxm, the BAddClick, BSaveClick and BDelClick handlers start work straight away: BAddClick reads the name and price, BSaveClick takes the highlighted code, and BDelClick checks that a row is selected. None of them looks at the operator's rights. Rights therefore seem to control visibility only. A button that is on screen, or a window reached by another path, runs its action no matter who is logged in. The same gap shows up across the other forms, which get the same guard, and in WindowRegistry::open.

I will put an early return at the top of each handler, calling MayRun(this, "BAdd"), "BSave" or "BDel" from data/security/RightsTable.h. The check sits before any reading, selection check or message, so a refused operator changes nothing and gets no misleading "please select" prompt. Hiding or disabling the buttons would not cover every path into the handler, so the check goes inside it.

The right names need to match the keys the rights table uses. That still needs a look against RightsTree. A test should show that an operator without BDel cannot delete, and that one holding it can.